The benchmark source does not match the project's formatting style. There is a doubled blank line after the BM_WarmScan registration, and the requires-clause on Tally's shared-text overload is indented one level deeper than its template line. It should be tidied so a formatter run over the tree leaves it unchanged.

In this benchmark file, two blank lines separate BENCHMARK(BM_WarmScan) from the comment that introduces the cold-scan memory breakdown. In Tally, the `requires requires(const Shared& s) { s.sharesWith(s); }` clause sits one indent deeper than the `template <class Shared>` line above it. Neither affects behaviour. Both differ from what the formatter produces. Other sources in this round are being reflowed to the same style, with long signatures and ternaries rewrapped at the wider column limit. I would rather bring this file in line now than leave it to show up as noise in a later unrelated change.

The fix is purely whitespace. I collapse the doubled blank line to one, and I put the requires-clause flush with its template head. That placement probably follows the formatter's requires-clause indentation setting, so I'll check the config rather than guess. Tally's overload set, its `seen` deduplication and the `chunk` arithmetic stay untouched. The check is that the benchmark still builds and runs, and that a format pass over the file reports no changes.